The peak_MB counter in the prepare benchmarks can be wrong. It is meant to report the peak resident memory of one kavrel-host prepare run on a photo. On Linux, though, a spawned program's reported peak starts from its parent's peak, and the benchmark process itself grows as it writes the test photos and prepares them in-process. When the benchmark is the larger of the two, the figure reports the benchmark's own footprint instead of kavrel-host's. The counter should reflect only what kavrel-host prepare uses, so the figures can be compared and trusted.

Today PeakMegabytes builds an argv for KAVREL_HOST_PATH with "prepare", the file, "--out" and Photos().Out(). It starts the child with posix_spawn, sending stdout to /dev/null, and waits with wait4. It then returns ru_maxrss divided by 1024. Both a failed spawn and a non-zero exit throw runtime_error. The spawn is issued from the benchmark process, which by then has built the photos behind Photos() and run Prepare on them in its loop. So its resident set is large.

The cause is that the kernel carries the parent's high-water mark into the child across fork/exec. ru_maxrss for the child is therefore at least what the parent had, and the peak we report is really the maximum of the benchmark's peak and kavrel-host's. Spawning from this process cannot fix that, whatever the spawn API. What works is starting kavrel-host from a process whose peak is tiny, and that means forking one early. I'll make a CLauncher whose constructor forks a helper. A global g_Launcher is constructed before main, while the process holds little more than its code. The helper then spawns kavrel-host for each request. Forking a fresh helper per measurement from the grown process would inherit the same peak, so the helper has to be long-lived. Another option is re-execing a small external shim, but that means a new binary, and the early fork is simpler.

The communication runs over two pipes wrapped in FILE*. Each request is two lines, the photo path and the output path. Each answer is one line with the peak in KB, or -1. The output path has to travel with the request. The helper must not touch Photos() itself, because it is a copy from before main, and the photos get made later in the parent. I'll turn the spawn logic into a free function, PrepareKilobytes(file, out). It returns -1 instead of throwing, since an exception inside the forked helper would be meaningless to the parent. The throwing moves to CLauncher::PeakMegabytes, which converts KB to MB as before. Note that the posix_spawn_file_actions are now destroyed before the early return on spawn failure, so they no longer leak on that path. The strcspn calls need <cstring>.

Edge cases follow. If pipe() fails, m_Requests and m_Answers stay null, and PeakMegabytes throws the same "prepare failed" message. If fdopen fails in the helper, Serve returns at once and the helper exits. The parent's fscanf then fails and throws. The fork itself happens in a static initializer, so it must not depend on other globals. It only calls pipe, fork, close and fdopen, which is fine. The helper calls _exit, so it never runs the parent's destructors or benchmark code. Paths are read into 4096-byte buffers with fgets. A longer path would break the line pairing, but benchmark temp paths are probably far shorter. Paths containing newlines would also break it, and the same applies.

Shutdown is the destructor's job. Closing m_Requests gives the helper EOF, so its loop ends and it exits. Then waitpid reaps it. Copy is deleted because the object owns the FILE handles and the child pid. Prepare now calls g_Launcher.PeakMegabytes(file, Photos().Out()). The parent still evaluates Photos() itself, which is what we want.

To check this, the reported peak_MB should drop to something close to running kavrel-host prepare by hand on the same photo. It should not track the benchmark process's own RSS. It is also worth confirming that a failing prepare still surfaces as a runtime_error naming the file, and that the helper gets reaped, leaving no zombie when the benchmark exits.